Control text can only be read today through the 8-bit path, so names and labels in scripts outside the system code page come back garbled or as question marks. Tests and tools need to read whatever a control actually holds, in any script, so Unicode contact names can be checked.

TextOf asks a window for its text with WM_GETTEXT under a time limit and returns a std::string. That makes it an ANSI read. Around it, the demo's contact list now inserts items with LVM_INSERTITEMW and LVM_SETITEMTEXTW, and names are read as UTF-8, so a narrow read of a control loses every character the code page cannot hold. Converting inside TextOf would not help, because the loss happens when Windows answers the A-message. I will add a wide companion and declare it next to TextOf in the header. It sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit.

For edge cases, if the length query fails or times out it returns an empty string. The buffer is length + 1 wide characters so the terminator fits. It is resized to the copied count, so a failed second send (copied stays 0) also gives an empty string. A test should set text with non-Latin characters on a control and expect them back intact.